When a project holds a text that begins with U+FEFF, which happens with text pasted in or taken from files, the character disappears after the project is saved and read back. This affects the project name, notes, tags, metadata keys and values, segment and group titles, and custom naming text. A metadata key can even merge with the same key written without it. Every text should come back exactly as written, and the saved bytes should stay the same on a second save. An asset kind written with a leading U+FEFF should be refused, not quietly read as a valid kind.

Today the JSON reader builds its texts with QString::fromUtf8: in Json::string and in the strict reader's makeText. Metadata keys go through QString::fromStdString. Property-list texts also use QString::fromUtf8. Qt treats EF BB BF at the very start of a byte run as a byte-order mark and drops it. The encoder writes U+FEFF out as those same three bytes, so the text read back is shorter than the text saved. Re-encoding then produces different bytes. That matters because the store compares and reuses stored payload text. Two metadata keys, "camera" and U+FEFF followed by "camera", collapse into one on reading, and one value is lost. The same dropping lets a kind of "\xEF\xBB\xBFphoto" pass as "photo".

I want one decoding helper in Text, fromUtf8 over a QByteArrayView, and every one of these readers should use it. When the bytes do not start with the mark, it defers to QString::fromUtf8, so the common path stays as it is. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom, so the leading character is kept. I prefer this to removing and re-adding the prefix by hand because the decoder still turns ill-formed bytes into U+FFFD, the same as elsewhere. A second U+FEFF after the first stays as well. Other QString::fromUtf8 calls in the project probably need a look too.

Edge cases: an empty input, a text that is only U+FEFF, a text that starts with it twice, U+FEFF in the middle, and ill-formed bytes right after the mark. The decoding test in the Text tests pins all of these down, except that it puts U+FEFF at the end rather than in the middle. For enumerations the fix needs no code of its own. Once the character is kept, the kind "\xEF\xBB\xBFphoto" no longer matches a known kind and is refused, so I add it to the refusal cases.

In the coding test I edit the sample project in each place a text lives, including the metadata-key clash. I assert that the compact encoding really contains EF BB BF. Then I decode both the compact and the pretty form and check that the result equals the project and re-encodes to the same compact bytes. The store test covers openings and the save that follows them.